In expressions, `_b[name]`, `_coef[name]` and `_se[name]` currently always fail with "[name] not found" (r(111)) whenever estimation results exist. That holds even when the name is a real column of e(b). Users need these to return the stored coefficient or its standard error, as they would expect after fitting a model, so that post-estimation calculations work.

Right now the compiler handles `_b`, `_coef` and `_se` by taking the bracketed text, failing with 301 when `ip_.e_results` is empty, and otherwise always reporting "[inside] not found" with 111. No lookup happens at all. Estimation results cannot change while an expression is being evaluated, so I can resolve the value at compile time and emit it with `constant(...)`. A runtime lookup would buy nothing.

I trim spaces from the bracketed name, then find matrix "b" in `e_results.matrices`. I only use it when it has one row. I match the key against each column's `colnames[j]` or `col_label(j)`; the label form probably covers equation-qualified names. `_b` and `_coef` return `bm.at(0, j)`. `_se` needs `V`. If `V` is missing or too small for index j, I break out and fall through to the existing 111 error. Otherwise I take the square root of the diagonal element, but only when it is non-negative and below the missing-value threshold, so missing or negative variances pass through unchanged. Tests should cover a plain name, a name with padding spaces, an `_se` lookup, a column that is absent, and an absent or undersized V.